The toolbar, frame and dialog screenshot tests each repeat the same preparation: skip without an X display, open the data platform, install the forged palette and window pictures. Each one also resets the palette maker by hand at the end. This copying invites drift, and a failing assertion can skip the reset. The shared preparation and cleanup should live in one place, with the reset always running.

Today each of the three screenshot tests begins with the same steps. It checks getenv("DISPLAY") and calls GTEST_SKIP with the xvfb-run hint. It opens the platform with openDataPlatform and asserts it is non-null, then calls installApplicationPalette and installWindowPictures. Each test ends with WinApp::setPaletteMaker(nullptr, nullptr). That reset runs only if the body reaches its end, so a fatal assertion partway through leaves the palette maker installed for the next test. A shared helper function would remove the copying but would not fix the cleanup. So I want a gtest fixture, RealWindowTest, in this shared test-support header. Its SetUp does the skip, opens the platform and installs the palette and pictures. Its TearDown does the reset, since gtest calls TearDown even after a failure.

The header then needs cstdlib, gtest, application_palette.h and window_pictures.h. The three test files each derive a fixture class named after the old suite, switch from TEST to TEST_F, and drop their own includes and reset. If SetUp skips, the body does not run, as before. Other cleanups stay in the bodies, such as the frame test's text drawer and text writer resets, because they are specific to that test. Under xvfb-run the tests should still pass, and without DISPLAY they should still skip.